The XML reader has no limit on how deep elements can nest. It reads each level with one more nested call, so a file or string with millions of open tags, whether damaged or deliberately odd, can exhaust the stack and crash the program instead of failing cleanly. Parsing should instead refuse input that nests unreasonably deep, report failure to the caller and log which input caused it. Input that simply ends inside an open element should still be read as far as it goes, but it should be logged as probably cut off, naming the file so the problem can be traced.

Today TXmlNode::Parse reads tokens from a TGetChar. When ParseTag returns an element, Parse increments source->mDepth and recurses into element->Parse. Nothing bounds that recursion, so a long enough run of opening tags overflows the stack. ParseBuffer and DecompressAndParse both call Parse and then return true unconditionally. The caller therefore cannot learn that anything went wrong. Reaching the end of input while mDepth is still above zero passes silently. So does a tag cut off by the end, even though mTagCut exists.

I'll keep the recursive structure and cap it rather than rewrite Parse around an explicit stack. A cap is the small, contained fix, and a limit of 256 levels is more than any real document needs. In Parse, when an element comes back and mDepth is already at kMaxDepth, I set a new mTooDeep flag on the source, set mEndOfInput so the enclosing levels stop too, and return. What was read before the cutoff stays in the tree, and the header comment should say so. I'll also add an mUnclosed flag, set when atEnd is hit with mDepth above zero.

Both entry points then go through one new helper, ParseSource. It runs Parse and logs an error and returns false on mTooDeep. On mUnclosed or mTagCut it only logs a warning and still returns true, because truncated input has always been accepted and should stay readable. For that log to be useful, ParseBuffer needs a description of its input: ParseFile passes the path, ParseString passes "text", and the decompressed path uses "compressed block". The public contract changes, so the doc comments on ParseFile and ParseString need updating. Callers that ignored the return value should probably get a look.

The boundary matters. Exactly kMaxDepth nested elements must still be read in full, with every level reachable through GetChild. That follows because the check runs before the increment, while mDepth is still below the limit. A test should nest kMaxDepth open tags and walk down to the last one. It should also confirm that a string millions of levels deep returns false rather than crashing.